The server and the search responder each build their own listening socket by hand: create it non-blocking and close-on-exec, set SO_REUSEADDR, bind to every interface on a given port, and format an error from errno if anything fails. The two copies differ only in socket type and in whether listen is called. They have already drifted in their error wording and comments. I want both to go through one shared routine, so that socket setup and its error messages live in one place. Behaviour should stay as it is today, including the fallback to any free TCP port.

In the server file, an anonymous-namespace bind_listener(port) opens an IPv4 stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_REUSEADDR, binds INADDR_ANY on the port and calls listen with SOMAXCONN. Its errors read "TCP socket: …" or "TCP port N: …". Next to it, local_port reads the bound port back through getsockname. SearchResponder::open repeats the same steps for SOCK_DGRAM, without listen, and its messages say "UDP". Server::create tries the configured port first, then falls back to port 0 and reports the chosen port in search replies, so local_port has to keep working when the port is picked at random.

I'll move this into a shared header, bound_socket.hpp. It offers bind_socket(type, port), which returns the same expected<FileDescriptor, string> as before, and local_port, which takes the FileDescriptor itself instead of a raw int. Passing the socket type as a parameter is the smallest seam that fits both callers. The routine should call listen only for SOCK_STREAM, because listen fails on a datagram socket. It also has to keep a TCP or UDP prefix in its messages, since the server prints listener.error() on stderr before it falls back. The UDP comment about several servers sharing the search port explains why SO_REUSEADDR is set, so it belongs in the shared code. Both files then drop the includes they no longer use: arpa/inet.h in each, cerrno in the server, and cstring and fmt in the responder. I still need to check that nothing else in those files relies on those headers, and that the build lists the new source.

Tests should check three things. Binding port 0 and reading it back with local_port gives a nonzero port. A stream socket is actually listening and accepts a connection, while a datagram bind succeeds with no listen call. When a second TCP bind hits a port that is already taken, Server::create still comes up on another port.